Which media file plays where is spread across three lists: a media-names header, a board player table that finds displays by widget name, and a lookup from player name to cue. They can drift apart. The wanted outcome is one declaration of every media file and its cue, used by the intro screen, the startup check, the board and the tests.

Today TSplashScreen opens its intro movie with paths.media(MediaNames::Media). The startup check in CreateGameForms and the missing-file test both loop over MediaNames::All. The board's openMediaPlayers works from MainMediaPlayers(). There, a player's display is found by a string passed to findChild, the file is optional, and the cue is found afterwards through BoardCues::CueOfPlayer by player name. A misspelt name or a player with no cue is simply left unbound or undisplayed. The "MediaTranslate" entry even has no file at all.

I am moving the file names and the cue bindings into game/cues.h. The board then iterates kCues, takes its display from the movie-screen slot the control definition marks with movieOf, and always binds media.cue. For the splash screen the only change is swapping the include and opening kIntroMovie.

I could keep medianames.h and re-export its constants, but that keeps two sources of truth, so I drop it. The intro movie is not a board cue, but it must stay in kMediaFiles so the startup check still covers it. I also need to check that nothing still depends on a "MediaTranslate" player.

The missing-file test now loops over kMediaFiles. It should show that removing the intro movie, or any cue file, ends the program before any window opens.